If a run stops after a change's steps have been written but before they were flushed, the next start finds the leftover journal. It sees each step already made, so it removes the journal without ever putting those files on the disk. A power loss after that can lose the change while the journal that would have repaired it is already gone. On startup, a journal left behind should get every file its steps touch, and the folder's names, onto the disk before the journal is removed.

CarryOut goes through the steps inside a FileChangeGroup and calls Make on each. A step is flushed only when Make actually writes it. A step that is found already made is counted as made and nothing more is done to it. After the steps, the folder's names are flushed once and the journal is removed. In the normal MakeChanges path that is correct, because this run wrote every step and flushed it as it went. In FinishJournal the case is different. A stopped run may have written a step and ended before its flush, so "found made" says nothing about whether the file is on the disk.

I'll pass CarryOut a flag that says whether the journal was left by a stopped run. FinishJournal passes true and MakeChanges passes false, so normal changes don't pay for extra flushes. When the flag is set, a settling pass after the steps calls settle_data_file on each step's file. If that fails, CarryOut reports which file could not be put on the disk and keeps the journal, as any other failure does. A ranking step touches two files, the score list and its backup. So SCORE_BACKUP has to move out of its file-local spot into the shared header next to SCORE_LIST. Settling every step, and not only the ones found made, is simpler and costs little on a rare path.

The test should stop a run partway so that the journal and all four steps are written, the ranking writing both the list and the backup, but the journal is still there. It then starts with flush tracking on and checks that the journal's outcome is Finished. The flush order must be USER1, 1-003.SLP, NEWS.TDY, DRVSCORE.LST and DRVSCORE.LBK, then two folder flushes. The files must match what was made, minus CHANGES.JNL.